Decoding a sample embedded in saved state and staging a dropped or chosen sample file each build their own reader and apply their own checks. The two paths can drift apart in what they reject and in how they report it. Both should accept and refuse the same audio by one shared rule.

Right now decodeSample builds a MemoryInputStream over the decoded bytes and asks the format manager for a reader. If that fails it bails out. Otherwise it calls sampleReading::readAll with the byte count and takes the rate from reader->sampleRate. stageEntry creates a reader from the file and does its own maxFileBytes check before readAll. So the reader creation and the size gating are duplicated, and they differ slightly. I want one sampleReading::read that takes the format manager and the source, both a MemoryBlock and a File, and returns an outcome plus the audio and rate. Then neither caller keeps a reader alive just to read the rate.

The richer outcome matters for stageEntry. It has to tell apart unsupported, which maps to the unreadable message, then unusableRate or outOfLimits, which map to badSize, and failed, which maps to readFailed. decodeSample only needs success or not. The file-size limit has to move into read, or stageEntry loses it. Tests should check that oversized or zero-rate input is rejected the same way from both entry points, and that a valid embedded sample keeps its name and rate.